When a thread-local context is shut and a new one is started, the start-up clears the host-information table under that table's exclusive lock. This causes two problems. First, a new context stalls for as long as any other thread holds that lock. Second, misusing the lock after a shut hangs for good. A demote or promote on a lock that is not held reports through the trace writer, that report creates a fresh context, and the fresh context's start-up waits on the very lock doing the reporting. Start-up should never wait on the host-information lock, and a misuse report should always return.

Today skvduuiInit initialises hostinfo_lock once per process through a static flag. Every start-up after that still takes the lock exclusively with kvdupxxExclusive, nulls every slot of kvduhiptr, and unlocks. The existing test, CreationWaitsForTheHostInformationLockHeldElsewhere, deliberately relies on this. It holds the lock from an old context, shuts that context, and checks that kvduinit is still blocked after 200 ms. Only after the holder unlocks does it let kvduinit proceed.

That waiting is where the trouble lies. The lock's own failure messages need a context. When a context is shut and someone calls kvdupxrDemote or kvdupxpPromote wrongly on hostinfo_lock, the lock reports the misuse through the trace writer while holding its own internal mutex. That report has no live context, so it creates one. The new context's start-up then asks for the same lock exclusively. Probably it needs that same internal mutex, so the thread waits on itself forever. Even without misuse, a plain start-up should not be held hostage by an unrelated thread's hold on host information.

I plan to do the lock initialisation and the table clearing together, exactly once per process, inside the static initialiser, and have later start-ups touch neither. Clearing without taking the lock is sound at that point, because nobody can hold a lock that has only just been initialised. I considered still taking the lock at first start-up. I'm rejecting it, because that would happen under the start-up mutex and would order the start-up mutex against the lock's own messages, which reintroduces a cycle. I'm also rejecting a try-lock that skips clearing when the lock is busy, because it would make the table's state depend on timing. Simply not reporting misuse would hide real errors. After the one-time block, the `!ctx` early return stays.

One consequence needs a check. Table entries written by earlier contexts now survive a later context's start-up. I still need to look at whatever reads kvduhiptr to confirm that nothing relied on the reset between contexts.

Most of the work is in the tests. The old creation test flips meaning. kvduinit must now return while another thread holds the lock, and hostinfo_lock.writers_active must still be 1 afterwards, proving the start-up neither took the lock over nor re-initialised it. Then the holder unlocks, and share and exclusive use through the fresh context must still work. A new test loops over demote and promote. For each, it shuts the current context, calls the misuse on hostinfo_lock, expects a non-OK status, and then takes and releases the lock through the context that kvduizgcGetContext hands back.

Since the failure mode is a hang, the tests must not simply join a thread that may never return. I'll add a small helper that runs the body on a detached thread and waits on a shared promise for a bounded number of seconds. I'll use 20 here. On timeout it prints what did not return, flushes stderr and calls std::_Exit(1), so the run reports the hang instead of stalling. The promise is held by a shared_ptr so that it stays valid for the detached thread if the helper gives up first. The file's header comment should also mention that the lock may be held by the starting thread itself.